The simulator's control tool lets a tester pull, insert or fail disks and inject faults, but it has no way to drive enclosure behaviour. Testers need to change enclosure element readings and status (temperature, voltage, fan speed), pull or reinsert expanders, and alter a disk's SMART attributes. Without that, event and health handling for these paths cannot be exercised.

Today the subcommand header has an Options struct carrying fault_id, pd and pd_adapter, plus one function per subcommand such as pd(DiskStep, ...) and events. Nothing covers enclosures, expanders or SMART. The engine probably gains change_element, pull_expander, insert_expander and change_smart. I want thin subcommand wrappers in the same shape as pd: each one runs inside with_state as a write transaction on o.pd_adapter, so I reuse that adapter field rather than adding a second adapter option. Expanders only pull and insert, so they get their own step enum, ExpanderStep, instead of reusing DiskStep, which also has kFail.

The new options are enclosure, element_type, element_number and expander, plus a new attribute index. The readings celsius, millivolts, rpm, element_status and flags stay optional, and so do current, raw, worst and threshold. That way a tester changes only the fields they set. The casts to uint16_t and uint8_t mean out-of-range numbers are silently truncated, so the argument parser probably needs to bound them. Tests should check that unset fields leave stored values untouched and that pulling an expander twice is rejected.